When an output file is saved over an existing file, the result comes back with the default permissions for new files rather than the old file's own. A private 0600 file can end up readable by others. Saving over a file should keep that file's permission bits.

Right now commit() closes the handle and renames the temporary file over the target. The temporary file was created fresh, so its mode follows the umask, and the rename puts that mode in place of the target's. Renaming is what keeps a half-written file from ever having the target's name, so I'll keep it. Before the rename, if closing succeeded, I lstat the target and, when it is a regular file, chmod the temporary file to the old st_mode masked with 0777. I do this at commit and not when the temporary file is opened because some writers write the temporary file by path (writeByPath, the way an office program saves) and may recreate it. Setting the mode last is the only point that covers every writer.

lstat rather than stat means a symlinked target isn't followed. A missing target falls through to the umask, so the existing new-file test keeps passing. A failed chmod isn't treated as fatal. I also update the commit() doc comment. The test should write by path over targets at 0600, 0664 and 0444, then check the new content and the preserved mode.